In the report list, a click on the row that is already selected and focused opens the in-place rename editor at once. That breaks double-clicking on the selected row. The owner's double-click command (splitting the row, for example) does not happen cleanly, and the editor pops up where the user wanted an action. The editor also takes the second click away from the list. Make it behave like the shell's file lists. A double click on the selected row should run the owner's command and never start a rename. A single click on the selected row should still open the editor, but only after the double-click time has passed with no second click.

Today the click handler opens the editor inside the first button-down. After committing any running edit and handling the checkbox, it calls StartEdit right away. It does this when editing is allowed, the check state did not change, no edit was running, the row was already selected and focused, and the column is editable. The second click of a double click then lands on the new editor instead of the list. So the double click never reaches the owner as a double click, and a rename opens by mistake.

The fix is to defer the edit. On WM_LBUTTONDOWN, when the same conditions hold, I'll record the clicked row's record and the column, and set a window timer for GetDoubleClickTime(). Every click first cancels whatever edit is pending, so the second click of a double click drops it. Only the left button plans an edit now; the old bAllowEdit test is no longer used in that decision. When the timer fires, I'll take the pending record and column and clear them. I'll look the row up again by its record, because the owner may have changed the list meanwhile. I'll open the editor only if the row still exists, is still selected and focused, the list is editable, and nothing is being edited. I keep the record rather than the row index for the same reason StartEdit keeps m_pEditItem: indexes shift. Timer IDs other than mine go on to CListCtrl::OnTimer.

Several other paths have to cancel the pending edit. Scrolling, both horizontal and vertical, and the mouse wheel already end editing, so they should cancel it too. Freeing the record that is pending must cancel it, or the timer would later look up a freed pointer. OnDestroy should cancel it and kill the timer while the window still exists. An explicit StartEdit should cancel it so a late timer doesn't reopen an editor. Cancelling should be cheap when nothing is pending, and it should kill the timer only if the window handle exists. The header needs the two members, initialised in the constructor, plus the cancel helper and the OnTimer entry in the message map.

For tests, the existing second-click test should now expect no editor immediately. It should then pump messages until the editor appears, and check that the wait was about the double-click time. An end-to-end test should send a real double click on the selected row and confirm the owner's command ran with no editor visible. Then a single click on another selected row should open the editor only after the delay, with focus in the editor.